Both SEC frame window classes, the SDI frame and the MDI frame, need a simple way to turn on bitmap menus. Today a user has to build and attach the bitmap-menu plug-in by hand. Callers want to ask for bitmap menus up front, before the window is created, and have the frame wire it up during creation.

Both SECFrameWnd and SECMDIFrameWnd already hold an m_bBmpMenus member, but nothing public sets it and nothing acts on it. The MDI frame has an OnCreate that only calls the base, and the SDI frame has no OnCreate handler at all. I'll add an inline EnableBmpMenus(BOOL) setter to each class header, with a comment saying it must be called before creation. Then in creation, after the base OnCreate succeeds, I'll attach a new SECBmpMenuPlugIn through SetPlugIn. I'm not hooking this into the constructor or LoadFrame, because SetPlugIn probably needs a live HWND.

The !m_pPlugIn guard matters: a plug-in the caller set explicitly must not be replaced, and if the base OnCreate fails we return -1 first. The SDI frame needs a declared OnCreate plus ON_WM_CREATE in its message map. Both source files need the plug-in header. Tests should check three things: with the flag set, the plug-in is attached after creation; without it, none is attached; and a plug-in set earlier is kept as is. Who deletes the new'd plug-in still needs a look.